At the large sizes in the Font menu on a laptop screen, some example schematics are laid out badly when opened straight from the examples. At 18 pt the stability (13, 14) and PWM power (43–45) drawings scroll sideways by a few pixels even though they should fit their page's width. At 24 pt the stability drawing's first view cuts "R_CL 15 Ω" at its edge. On the SOA page (15, 16) the op-amp name "LX356DF" crosses its symbol's left stroke. Drawings that fit should not scroll, labels should show whole, and part names should stay clear of strokes. Smaller sizes should lay out exactly as they do today.

When nothing is cached yet, `coveredPart` works out the part of the page a schematic covers. It takes `drawnBox` (the graphs' points plus the boxes of plot-anchored texts), pads it by one text line on every side, and intersects the result with the page. `textBoxInUnits` sizes each text from the plot font's metrics and then multiplies by 1.1 at every size. That factor is there because small fonts round glyphs up to whole pixels, and the comment records that removing it moves 246 of the 572 example grabs. At large sizes, though, the text is drawn at the body's size and comes out about as wide as measured. The extra tenth only makes each text box too wide. That probably inflates the covered width enough that drawings which really fit scroll by a few pixels.

The first fix is to apply the 1.1 only up to the unscrolled body size. For that I compare the plot font's `pointSizeF()` against `plotfonts::kUnscrolledBodyPoints`, which the comment puts at 14 pt. Above it the factor is 1. At or below it nothing changes, so the small-size grabs stay put. The bound is strict: a font exactly at that size keeps the 1.1. I would rather not add a blanket tweak to the factor, or retune it per size, because either would disturb the small sizes that the grabs pin down.

The second fix concerns the padding. One line all round treats strokes and texts alike, but they behave differently. Labels get moved by the placement step, so they need a full line of slack sideways. Strokes stay where they are, so half a line beside them is enough. I add an `aside` argument to `drawnBox` that widens only the text boxes on each side. It defaults to 0 in the declaration, so every other caller keeps its present box. `coveredPart` then asks for `drawnBox(plot, line, line / 2)` and pads the whole box by half a line sideways and a full line vertically. The result is a full line sideways past the texts and half a line past the strokes, while the vertical margin is unchanged. I also fold the intersection into the empty check, so an empty result still falls back to `s.given`.

Trimming sideways margin and text width changes the covered rectangle and so the view's scale. That probably also shifts where the 24 pt stability view's edge falls and how the SOA op-amp name settles. I don't have a direct causal path for those two faults, so I treat them as things the test must confirm rather than assume. Edge cases to keep in mind: a drawing with no texts now gets only half a line of sideways padding. A drawing with no graphs and no texts gets the page only where its padded empty box, which sits about the origin, misses the page, through the empty fallback. Fonts exactly at the threshold keep the old factor.

Some comments need tightening while I'm in here: `askForRoom`'s explanation of the pending resize, the placement rule in `placeLabelsClear`, and the header comment for `drawnBox`, which should mention the new widening. Other callers of `textBoxInUnits` above 14 pt will see narrower boxes, and that still needs a look.

The test should open examples directly at 18 and 24 pt on the laptop size. It should check that examples 13, 14 and 43–45 have a zero horizontal scroll maximum at 18 pt, and that no text is cut by the first view at either size. For examples 15 and 16 it should check that "LX356DF"'s glyph box, padded by each stroke's half pen, meets no stroke segment. The existing examples-at-small-sizes grabs should stay identical.